The builder's Sphere and Disk methods are near-copies of each other. Both create the child object, turn off sorting, set a radius, lift the object by zoffset plus a per-kind config offset plus its own radius, apply the texture and make it visible. The only real differences are which radius setter is called, which config offset is used, and the facing direction that only a disk has. This duplication invites drift whenever one of the two is fixed and the other is not. The placement logic should live in one place, and spheres and disks must end up exactly where they are today.

Today Sphere adds a TGLSphere, sets its radius from description.radius * S, and sets the Y position to zoffset*S plus sphereoffset*S plus sphere->GetRadius(). Disk does the same with TGLDisk, SetOuterRadius, diskoffset and GetOuterRadius. It then sets the direction from FMud.DirectionVector before applying the material and making the disk visible. I want one helper, templated on the object type, that takes the description and the offset and returns the new object so Disk can still set its facing. The radius setter differs in name between the two types, so I'll branch with if constexpr on std::is_same_v against TGLSphere, which needs <type_traits>. A virtual or overload-based approach would mean touching the scene classes, which is more than this needs.

One subtle point is that the old code lifted the object by the value read back from the getter. I'll use the local float radius I just set instead. That should be identical as long as the setter stores the value unchanged, which is probably the case but worth a quick check on TGLSphere and TGLDisk. Disk now sets its direction after the material is applied and visibility is on, rather than before. The direction is a plain vector assignment, so the order probably doesn't matter, but I'll keep it in mind. Nothing outside this file needs to change. The reader side has a parallel cleanup where rooms and cubes share their box measures, but that is independent.

A test should build a scene with one sphere and one disk with known radius, zoffset and offsets. It should check each object's Y position and radius, the disk's outer radius and direction, and that the material and visibility are set on both.